The code that decides whether any mounted file system could fold letter case is harder to read than it needs to be. The snapshot-aware wrapper sits above the function it wraps and needs a forward declaration to compile. One comment describes both functions at once. Inside the mount-table reader, local reference aliases hide that the writes go to process-wide state guarded by the lock. I want this section rearranged so each function reads on its own, top to bottom, with its own comment. Behaviour must stay exactly as it is.

Today `FoldingMounted` returns `gSnapshotFolding` while `gSnapshots > 0` and otherwise calls `FoldingMountedNow`, which is only forward-declared above it. `FoldingMountedNow` registers the fork handlers once and takes `gMountTableLock`. On the first call, marked by the `-2` sentinel, it opens `/proc/self/mountinfo`. After that it polls the open table for `POLLPRI` with a zero timeout and returns the cached answer unless the kernel has flagged a change. If the table can't be opened, it answers true so every directory gets asked. Otherwise it rereads the whole table and caches the result of `ListsFoldingType`, treating an empty read as folding. All of this goes through `table` and `mounted`, which are references to `gMountTable` and `gFoldingMounted`.

Those aliases save little typing and make the function look like it works on locals. The state is shared and lock-protected, and the fork handlers probably touch it too. Naming the globals directly makes that visible. I'll define `FoldingMountedNow` first and put `FoldingMounted` after it, which removes the forward declaration. I'll split the comment so the snapshot caveat sits on the wrapper and the poll explanation on the reader. I could keep the aliases and just reorder, but that leaves the misleading part in place.

No logic changes. The sentinel, the negative-descriptor path, the empty-read fallback and the lock scope all stay as they are. I should still check whether a header or another file declares `FoldingMountedNow`, and keep the signature unchanged if so. Existing tests should pass untouched. The ones worth having pin three things: a snapshot keeps its captured answer, a failed open yields true, and an unchanged table returns the cached value without rereading.